Row fetching in dbsvrow routes every column value through the general value reader, even when the value fits in the buffer it already has and nothing gets cut. That adds cost on the hot path for the common case. Plain values should be received straight into their existing buffer.

Right now dbsvrow works out the wire length for each column and calls db__read_value with the wire length and the smaller of wire and size. It does this even when the bytes to keep equal the wire length and fit within v->allocsize. That helper probably handles growing the buffer and throwing away truncated bytes, so it is more machinery than a value that fits needs. I'll compute keep once. When keep equals wire and keep is at most v->allocsize, I'll call recvserver directly into v->data and set v->len to keep. Otherwise I fall back to db__read_value. I'm not rewriting the helper because its truncation and growth paths still need to exist.

Both branches return fail() when reading fails, and the byte-order conversion afterwards still runs on v->len. The fast path has to give the same result as the helper, so I should check that db__read_value sets nothing beyond data and len. Tests should cover three cases: a value that exactly fills allocsize, a value that needs growth, and a truncated value. The truncated case must still consume all wire bytes so the following token parses correctly.